The command-line session can only scan a whole root. A user who wants one folder of the last scan brought up to date has to scan everything again. Rescanning just that folder is wanted, and the biggest files and typed files should stay consistent with it. Hard links must not be counted twice when some of their names lie outside the folder.

Today TCliSession offers Scan, which blocks until its worker's end message and reports whether the scan ran to its end. There is no way to take a folder node from the previous scan and walk only that folder. I am adding a Refresh(TNodeId, threads) next to Scan with the same blocking and return convention. It rescans the folder, puts it in place in the tree, and has the biggest files and typed files follow. Callers who use Classify's groups call Summarise again afterwards. This reuses the existing analyzer thread instead of rebuilding the whole tree.

The hard case is hard links. A file with several names, some of them outside the refreshed folder, already has its blocks counted. So the worker gets a CountedElsewhere predicate. When it says yes, CountOnce counts zero bytes and marks the entry DiskHardLink. NoteHardLink then points that name at itself until the new folder is put in place. It also records the link identity so the first name can be resolved later. Tests should check that folder totals after a refresh match a fresh full scan, including with links that cross the folder boundary.